Two things go wrong for a player in M01a. The last hint page asks Steev to be pulled far back, but a pull let go too short, which launches nothing, still makes that page go away. The page should stay until a launch with real power. Also, if the mission hint is still on screen when Steev's targets first glow, the area-attack lesson is dropped. The player sees a glowing crab and a dashed ring with no explanation, yet the lesson counts as seen. The lesson should appear then, and the hint should return at the same page afterwards.

The pull page first. A hint page that asks for an action goes away when the notification it names is posted. For the pull page this is probably EVENT_PULL_RELEASE or EVENT_KELVO_LAUNCHED. A pull that is too short is cancelled, but it still posts EVENT_MISSED_PULL, the release and a launch with zero power. Whichever of the last two the page listens for, it treats the cancelled pull as done. That is why the page disappears while the player has not done what it asks.

The fix I want is for the page to be done only by a launch with power, meaning EVENT_KELVO_LAUNCHED carrying a boxed float above zero. The launch must also come while the player's pawn has the turn, so a launch by a computer-driven crab does not complete it. I could make the page watch for EVENT_MISSED_PULL and undo the completion. But reading the power carried by the launch is simpler and does not depend on the order in which the events arrive. Other edge cases need care. The release deselects Steev for a moment and then gives his move back. The hint must hide during the drag and come back on page 3 afterwards. A short pull followed by a good one must end the hint, and the hint must then count as read through.

Now the lesson. At present KVHelperManager probably loads the help dialogue directly, which is why the help-case tests read getLoadedChatterName. When a hint is already showing, that load is either dropped or never reaches the screen. Meanwhile KVHelpCaseFirstMeeting marks the topic as shown, so the lesson never returns. I see three options. Ending the hint loses the player's place in it. Waiting for the hint to end leaves the glowing crab unexplained at the moment it matters. So the chatter manager should keep a line of waiting lessons. A lesson takes the screen at once, and the hint is put by at its current step. When the lesson is read through, the hint resumes at that step.

Counting a topic as shown has to move to the moment the lesson actually shows, not the moment it is offered. This affects the help-case tests. With no screen to show on, an offered help only waits in the line, so those tests read the last waiting lesson, and nothing there counts as shown. A separate lesson test suite covers each help case against whatever is on screen at the time: nothing, a hint, or a story.

The scene tests need to pin down both flows end to end in the real mission. For the pull, the test presses on Steev and drags a few pixels. It checks the hint hides, then lets go and checks for exactly one miss and one release. The page must still be step 3. The test waits for Steev to be selected again, then pulls far back and checks that EVENT_KELVO_LAUNCHED has been posted twice in total and the miss count is still one. The hint must have ended as read.

For the lesson, the test plays M01a to its story, ends it, and waits for the hint to sit on page 1. It checks the area-attack topic is not yet shown. Then it moves Steev next to a crab and toggles his turn active so his targets light up. It checks that Tutos_chatfa shows, that isLessonShown holds, that the topic now counts as shown, and that getHintPutBy names M01a_chatlt. A few frames later the hint still must not cover the lesson. After clicks on the lesson box read it through, M01a_chatlt must be back at step 1 and nothing is put by any more.